The virtual GRBL can only sit behind a pseudo-terminal and only plays GRBL 1.1h with its 128-byte receive buffer. Clients that talk to network boards over a raw TCP stream, or that target grblHAL or FluidNC with larger buffers, cannot be exercised against it. Nor can the slowness of a real link be reproduced. I want the tool to be able to serve a TCP port as a network board, one that does not reset on connect and has no baud rate. It should play a chosen firmware family, accept a different receive buffer size, and add a configurable one-way delay in each direction.

Today VirtualGrbl owns a PseudoTerminal member directly. Its constructor builds it from options_.baudRate, takes devicePath_ from slavePath(), and run() polls watchFd() and masterFd(). step() reads from the pty, checks clientBaudRate() against the configured speed, and appends bytes straight into inbound_. writeOutput() writes to the pty once answerDelay_ has passed. Nothing in this flow allows for anything other than a serial device. Opening the port always sets booting_, like an Arduino resetting on DTR. The controller's receive buffer is the fixed pair kRxBufferSize and kRxBufferUsable.

The clean cut is to have VirtualGrbl hold a std::unique_ptr to a DevicePort abstraction. A small makePort picks a TcpListener when options.tcpPort is at least 0, and otherwise the existing PseudoTerminal. The port supplies watchFd, dataFd, read, write, close, updateClientPresence, clientBaudRate, clientPath and resetsOnOpen. I would rather not branch on "is TCP" all through step(). The port itself says whether opening it resets the board, so booting_ becomes port_->resetsOnOpen(). The one exception is baud pacing, which I switch off in the constructor when tcpPort is set, because a socket has no line rate. devicePath_ becomes whatever clientPath() returns, for example an address and port for TCP.

The firmware family goes to the controller before anything else. profileOf takes firmwareProfile(options.firmware) and overrides receiveBuffer when receiveBufferBytes is nonzero. setFirmware is called before takeOutput() swallows the power-up greeting, so the welcome line matches the family. The controller's constants give way to receiveBufferSize(), and its use elsewhere in the controller still needs checking. On a network connect no reset happens, yet stale output may be pending, so I also call takeOutput() on open. Then a TCP client does not receive a greeting it never asked for.

For latency, I do not want to delay bytes by sleeping. Received chunks go into a new arriving_ deque, stamped with now, and step() moves each into inbound_ once produced plus options_.latency has passed. Outbound bytes simply add the latency to the existing answerDelay_ check. arriving_ must be cleared on connect and on disconnect, alongside inbound_ and outbound_, or bytes from a previous client would leak into the next one. It must also count as pending work in run(). Otherwise poll would sleep the long timeout while delayed bytes sit waiting, and the latency would stretch well beyond what was configured. Bytes read while booting or at a mismatched baud still never enter arriving_.

Beyond this file, the header needs the new Options fields (firmware, receiveBufferBytes, tcpPort, listenAddress, latency) and the member swap. The command line needs --firmware, --rx-buffer, --tcp, --listen and --latency-ms. Port registration should be skipped for TCP, since the port list is for serial devices. hangUp() now closes whichever port there is.

Tests should pin these down. Connecting over TCP yields no greeting until something is sent, and commands are answered at once, without the boot delay. "$I" reports the family's buffer, or the override, and overflow begins one byte earlier than that. With a latency set, a status query's reply takes at least twice the latency. Disconnecting mid-flight drops delayed bytes rather than delivering them to the next client. The pseudo-terminal path should behave as before with the default options.